Today the clock window's settings are written only when the program unloads. If it crashes or is killed, the user's changes are lost, including where they dragged the window. Each change the user makes should be saved as soon as it happens. A new window position should be kept once a drag has finished. If saving fails, the user should be told once, over the window, without a dialog that blocks the clock.

At present Form_Unload is probably the only place that persists settings, so every change made during a session depends on a clean exit. I want one routine, SaveSettings, that writes all settings in a single atomic save. It gets called from each handler where the user changes something, and Form_Unload calls it too. That way there is one code path and no partial writes. Window position is the awkward part. A drag fires moveEvent many times, and writing on each one would hammer the disk. I'll add a moveEvent override that restarts a single-shot QTimer, moveSave_, so the save happens only once the window has come to rest. The savesMoves_ flag keeps moves caused by startup placement or programmatic geometry from triggering saves. Only once the user has actually dragged does movement count. Where exactly that flag gets set still needs a look in the mouse-drag code.

If the write fails, a modal box would freeze the time display, and it would repeat on every change. So Form1Services gains showSaveProblem, which takes a parent and does not wait for an answer. A saveProblemTold_ flag limits it to one notice per run. Tests should check several things. A settings change triggers a save. A burst of moves gives one save after the timer fires. Moves before any drag give none. A failing save calls showSaveProblem only once.